Decoding many CP932 name codes into existing strings, as save-state loading does for every roster slot and record, builds a temporary string for each name only to copy it onto the end of the target. Decoding should write straight onto the end of the caller's text instead, and still give the same results.

Today Cp932CodeDecoder::Decode makes a fresh string, reserves three bytes per code, and appends each looked-up character. If a character has length kNotACharacter, it hands the whole unmasked run to CharacterCodesToUtf8. Callers such as DecodeSaveState and AppendDecodedNames then do `text += DecodeNameCodes(...)`, so every name is built once and copied once. I will add an Append that writes into a caller's string, and have Decode call it with an empty string, so the two cannot drift apart. AppendNameCodes does the same for DecodeNameCodes, and the callers switch over.

The tricky case is the fallback. When a lead byte turns up partway through a name, the characters already appended must go, but only back to where this call started, not to the start of the text. So I will remember the start size and resize back to it before appending the whole-text conversion. If every code is 0, Append returns early and leaves the text as it was. I will reserve start plus three bytes per non-zero code. The test should start from a non-empty string and go through the fallback path, for example 0x8341 followed by the split 0x82, 0xA0. It should check that the existing prefix survives, that an all-zero run adds nothing, and that later appends follow on correctly.